The pixel-primitives test file has grown heavy compared with its neighbours. It repeats a long list of Windows, DirectDraw, gtest, standard-library and support includes. It keeps its own copy of an update-checking helper that the shared test support already provides. It qualifies every helper with `test::`. It splits the off-screen and on-screen drawing checks into two tests that share one fixture setup. I want it trimmed like the font, blit and fade tests: shorter, leaning on the shared pictures test support, and with tighter assertions. Every behaviour it checks today must still be pinned in both presenter modes.

Right now the file opens with a three-line comment and then about twenty includes. Among them are windows.h, ddraw.h, gtest, several standard headers, core/dd_objects.h, the memory services and the support headers for log capture and the screen fixture. It pulls in five helpers one by one with using-declarations and still writes `test::` for FillBitmap, AllPresenters, PresenterName and the fixture base. The `Primitives` fixture also defines its own `ExpectUpdates`, which compares `TakeUpdates()` with the expected rectangles only when not in DirectDraw mode. The blit tests already call a shared `test::ExpectUpdates`, so this member copy is redundant.

The sibling test files now include "pictures/pictures_test.h" and say `using namespace test;`. I'll do the same here: keep "gfx/bitmap.h" as the header under test and let the shared header bring in the rest. The `Bytes` and `Points` aliases stay because they are local to this file. I drop the member `ExpectUpdates` so calls resolve to the shared one. I still need to confirm that the shared helper has the same DirectDraw guard, because the expected rectangles only apply to the OpenGL path.

I'll fold the two `TEST_P` bodies into one, `BitmapsLinesFillsAndPixelsOffAndOnTheScreen`. The second test used the same fixture and never depended on a fresh setup beyond what the first leaves. The screen rastport part starts by setting its own pen and position with `SetAPen(ScreenRp(), 12)` and `Move(ScreenRp(), 10, 5)`. A one-line comment marks where the screen part begins. The error-path log check stays byte-for-byte the same, including the `\xdc` escape that has to end its string literal before "bergebener". I only rewrap it.

Several assertions collapse. The bitmap's BytesPerRow, Rows, Depth and Flags, whether a Surface exists, and whether Pixels is set go into one vector compared against {13, 12, 8, 1, DirectDraw(), 1}. I widen the vector to `uint64_t` so the bools and the 32-bit fields sit together without narrowing. The "cleared" check becomes a single `EXPECT_TRUE` that passes in DirectDraw mode and otherwise counts zero pixels. The RectFill box check combines its size of 36 with the (5,5) and (10,10) corners. In the lost-surface test, the final cursor and pixel checks merge into one condition on `cp_x == 5` and both pixels being 0. Merging costs some failure detail, but these are invariants that rarely break, and the fonts test accepts the same trade.

In the lost-surface section I also drop the `Move(ScreenRp(), 0, 0)` before the `Draw`. The lock fails anyway. The expected log text and its "000" update rectangles don't mention where the line starts, and the test only asserts `cp_x` after `Draw` to x 5. I should still confirm that the earlier setup leaves cp_y in a state that doesn't change the logged text. The comment there gets reworded to say that RestoreSurfaces repairs the display's surfaces, not the off-screen one, so the lock keeps failing while the update still runs.

After the edit the test must still pin the same things. That covers line pixel sets, RectFill in both corner orders, the null and bitmap-less rastport log messages, and pixels reaching the screen and display with per-call update boxes in OpenGL mode. It also covers allocation failures leaking no AllocVec blocks and the exact lock-failure log in DirectDraw mode. The `INSTANTIATE_TEST_SUITE_P` over `AllPresenters()` and `PresenterName` stays, now unqualified, so both modes still run.